Two faults in the skeleton operators need fixing. First, when `iftSkel` gets a seed with a negative cost, or a path-cost function such as `ifPathCostMinLocal` that returns INT_MIN, the cost must still map to a valid bucket in the priority queue instead of indexing outside it. Second, `iftSkelNova` must refuse a work image with too few bands, using the same argument error the other operators give, before it writes past the bands it has.

The seeded operators share a setup sequence. Each one resets labels to 0 and predecessors to self, collects distinct seeds with `distinctSeeds`, builds the neighbour table, and sizes the queue with `clampBuckets` over 2 × (ncols + nrows) + 2. `iftEuclideanDT` and `iftEuclideanSkel` each carry a copy of it. I'm moving that into one `propagateFromRoots<M>` template so both call the same code and their behaviour stays as it is. They already guard their work images through `requireWork`. For a negative cost, or INT_MIN from a cost function, the bucket index is probably computed with a plain remainder, which goes negative in C++. The mapping has to take the true bucket so such a cost lands inside the queue. INT_MIN also cannot be negated safely, so the arithmetic should probably be done in a wider type. I still need to check exactly where `iftSkel` computes the index.

`iftSkelNova` should go through `requireWork` asking for 4 bands, so a short work image is refused instead of overrun. The test runs `iftSkel` on a 4×3 image with seeds at pixels 0 and 11, one of them at cost −5, and checks that the −5 is read back from the work image. It then gives `iftSkelNova` a 3-band work image under `pxCatchFatal`. It expects `PX_FATAL_ARGUMENT` and the exact text "iftSkelNova: the work image needs 4 bands of the input's size".